The saved-game record mixes two kinds of data. One kind is what identifies the puzzle: its source, level, number, givens and solution. The other kind is the player's progress: the cells, marks and counters. Because everything sits flat in one record, the puzzle cannot be handed around, compared or reasoned about on its own.

The puzzle's identity should form one grouped part of a game, kept apart from the progress on it. The saved file format, and which saves are accepted or refused, must stay exactly as they are. The keeping tests must go on checking the same things.

Right now `Game` holds `source`, `level`, `number`, `givens` and `solution` as direct fields, next to `cells`, `marks`, `soluzioneUsata` and `aiuti`. The keeping code reads and writes those fields directly. `sourceHolds` switches on `game.source`, `isOver` compares cells against `game.solution`, `toJson` writes each field under its key, and `fromJson` fills them one by one before checking the givens and their one solution. The keeping test does the same. `gameOf` builds a game field by field, `unsound` checks an accepted game independently, and the round-trip cases and `keptGameTrustedOnItsOwnPuzzle` set or read `number`, `level` and `givens` directly.

I want the five puzzle fields gathered into one nested member of `Game`. Then "which puzzle is this" is a value of its own, separate from "how far along is the player". I prefer a plain nested struct to accessor functions or a parallel copy. A nested struct keeps aggregate-style access and the existing equality semantics without adding indirection. It also leaves nothing that could fall out of sync.

Every use has to follow, and this is mostly mechanical. In the keeping code I need to update `sourceHolds`, `isOver`, both halves of the JSON mapping, and the refusal checks in `fromJson`. I need to keep the JSON key names, "source", "level", "number", "givens" and "solution", exactly as they are. That way the format, and so `kFormatVersion`, stays unchanged, and older saves still read. Probably the UI and whatever starts a new game also touch these fields. Those need no separate hunt, since the compiler will catch each one anyway.

In the test I replace each access with the grouped path. In `gameOf` that means the source, level, number, givens and the solved solution. It also means the loop that fills cells from the solution. In `unsound` it covers the solve check, the given-cell check and the marks-on-givens check. One condition there grows long enough that I'll wrap it across two lines. The `wrong` and `hidden` cases look for empty non-given cells and filled non-given cells through the givens, so they change too. `keptGameTrustedOnItsOwnPuzzle` sets the number to 4128 and the level to `Medio` on the grouped part.

One edge case is equality. The test ends with `*reading.game == game`. If `Game`'s comparison is defaulted, the nested struct needs its own comparison, or that line stops compiling. If the comparison is written by hand, it must now cover the puzzle member. Otherwise a round trip that loses the level or number would pass silently, and that test exists to catch exactly that. I should also confirm that default values, like the source a fresh `Game` starts with, carry over into the nested struct unchanged.

The tests should pin down that nothing observable moves. Every round-trip row should still come back equal. The ceiling counter, the wrong player digit, and the marks in empty cells and under digits should all still be accepted. `unsound` should keep judging games on its own, without calling the reader's checks. The newer-version case should still be left alone. A game kept with its own number and level should still be trusted on its own puzzle. Since the JSON keys are the same, any stored fixture or sample file should load without edits. That is a cheap way to confirm the format truly stayed put.